The line profile can currently be written by assigning through a reference to any element, and every caller that needs an element as a number has to repeat its own conversion from the tagged integer-or-real form. Writes should go through the profile, so it stays in charge of its own contents. Reading an element as a number should also be something the profile provides, so the drawing code and tests fill and read profiles the same way.

Right now the drawing code writes metres by assigning to `p(c, 0)` and `p(c, 1)`, in `aggiungi` and in the start of `inizia_disegno`. It reads them through a file-local `valore` helper that returns the integer as a double when the tag is `intero`, and otherwise returns `reale`. I want `profilo_linea` to own both directions. Writes go through `imposta(m, coordinata, elemento)`. Numeric reads go through `p.valore(m, coordinata)`. Then the profile can probably keep whatever it tracks, such as `ultimo_metro()`, up to date on every write, instead of relying on callers poking references. I could keep the local helper and only switch the writes, but that leaves the tag-to-double rule copied wherever else a numeric value is needed. It belongs next to the element type.

One edge case: the old helper returns `reale` for a `vuoto` element. I need to check what the member does there. The drawing only reads metres c−1 and c−2. Those are always set, because `inizia_disegno` fills metres 0 and 1 and sets the cursor to 2. The test helper that mimics the reader, and the negative-integer test, must switch to `imposta` as well. The encoder re-evaluates `ultimo_metro()` while it writes into its pre-sized buffer, so a test should pin down that a profile of size 0 with one integer set at metre 0 still encodes to exactly that element followed by an empty one.